The test suite has many private copies of one small job: write some bytes to a path inside a temporary folder and hand the path back. Some copies are free functions, some are lambdas, some are inline helpers in shared test headers. They disagree on whether a failed open is reported, and on whether they return the path at all. We want one shared way to do this in every test, so the behaviour is the same everywhere. That matters because a test that quietly fails to write its input can pass or fail for the wrong reason.

In the plug-in route tests, a file-local WriteFile opens a QFile under s_dir, expects the open to succeed, writes the bytes, and returns the file name. The plug-in table test has a lambda that does the same. The markdown, content-kind and code-format tests each spell out open, ASSERT_TRUE, write and close inline, then read back file.fileName(). The settings-guard test has a void Write. Two shared test headers, the PDF one and the converter one, each define their own inline void WriteFile. One of those ignores a failed open; the other asserts with the path in the message. So the same name means different things in different places, and any test that includes both headers would get two definitions.

The cleanest fix is a single header one level up that both test folders can include. It provides WriteFile(path, bytes), which returns the path and flags a failed open. Tests that still want the shorter relative-name form keep thin wrappers over it. Here the wrapper has to change its name: a local WriteFile(name, content) would clash with the shared WriteFile(path, bytes), so I rename it TempFile and update its callers, RegisterScript and the three tests. The code-window test's Write wrapper and the plug-in table's file lambda become one-liners in the same way. Once the shared version exists, the header copies must go, or their includers will fail to build on the redefinition.

There is one catch. The converter header's version used ASSERT_TRUE, and that only works in a function returning void. A helper that returns a QString has to report with EXPECT_TRUE or ADD_FAILURE instead. That is fine, because the caller will fail soon afterwards anyway. The shared version also needs to truncate, or at least open write-only (which truncates by default), because the settings-guard test rewrites the same file with shorter content. Callers that used file.fileName() or QFileInfo(file) should switch to the returned path.

While I am in the code window's fixture, its Load repeats path, main-type and sub-type setup that the viewer-load header probably already provides as PointAt. That needs a look before I swap it in. No new test is needed. The existing tests must build and pass unchanged, with the plug-in route outputs, content kinds and settings copies all still asserting what they did before.